After a prune pass renumbers the tree, the per-node class counts come from a fresh recount of cases against the renumbered table, and the report's tree table does not print those gathered counts. Each renumbered node's counts should follow it from the slot it occupied before renumbering, with internal nodes summing their daughters. The report should print exactly those counts, so it matches the pruned tree.

Today `gather_node_counts` calls `class_counts_by_node(data, table)` on the already renumbered table. It then walks nodes from the last down to the root, replacing an internal node's row with the sum of its two daughters. So terminal rows depend on a recount driven by the remapped `case_node`. But `renumber_tree` already holds `counts`, indexed by the old slots, and `old_index` says which old slot each new node came from. I will pass both in and give a terminal node (`left_child == 0`) the row `counts_by_slot[old_index[node]]`. Internal nodes are filled by summing `node_counts[left]` and `node_counts[left + 1]`. That is valid because daughters come after their parent, so the descending walk fills them first. This also drops the second pass over every case. Rows may be empty or stale, so I `assign` n_classes zeros before summing. A root that is itself terminal just copies its slot.

In `prune_pass`, `write_tree_table` needs the gathered `node_counts` so the report prints the renumbered counts. Its signature and any other callers still need a look. A test should prune a tree whose former internal node becomes terminal. It should check that every node's counts equal its class tally and that parents equal the sum of their daughters.